The data checker looks only at td/strings.csv. It never checks the translations against it or the fonts against the text they must draw. It also never checks td/tutorial.xml against the events the game sends, the text layers of td/data/tutorial, the string keys, or the command names. A missing key, a stray key, an unprintable character or a broken tutorial step only shows up when the game runs. The checker should report each of these with its file and line.

Today checkStrings reads td/strings.csv, merges the parsed table into mStrings, and walks the lines itself. It reports lines without a ';' and text that is not valid UTF-8, and warns about duplicate keys, keeping only a key-to-line map. For the translations I need the same walk over every strings_xx.csv. I also need each key's text, so I can test every character against the fonts the table names. Rather than copy the loop, I'll pull it out into scanStrings. It returns key to (line, text), with the first definition winning as in LocalStrings::Parse. It takes a `report` flag so a second pass over a file I have already reported on stays quiet. checkStrings then calls it on the main file, and checkLanguages runs it for each language the required-name table lists.

The tutorial check has to know whether a place like "build/text" is a layer of td/data/tutorial and whether that layer has a picture. I expect several checks to ask about the same layout folder, so I'll keep a per-folder cache: layer order, names, and which layers lie on an atlas. The cache entry is empty when there is no readable layers.xml. checkAll runs checkLanguages after checkStrings, since it needs mStrings, and checkTutorial after checkLayouts. Tests should plant one fault per case and expect the exact file and line. They should also check that the clean fixture, with a German file and a tutorial, reports nothing.